When every greeting slot on a node is taken, any new caller is refused. One host that opens many connections and then says nothing can keep every other device on the network from connecting until its handshakes time out, and those timeouts are long. A caller from a new address should still get through when the slots are full, at the expense of the host holding the most. A caller that connects but never sends anything should not keep its slot for the whole handshake time. A connection that has lost its slot should end, not finish its greeting.

Today `peer_connection` takes a greeting slot keyed by the caller's address text, and returns if none is free. It then runs the Noise handshake under `tuning.handshake_limit`, waits for the Hello under `tuning.first_frame_limit`, checks the protocol version, sends the welcome and calls `remember_peer`. A caller's slot stays held through all of that. Connections that never send a byte therefore keep their slots for the full handshake limit, and a full set of slots turns everyone else away.

The slot type now accepts a claim that says what to do when full, so I take the greeting with the address as its one key and `WhenFull::kDropBusiest`. That rule only displaces the oldest slot of the address holding the most, and only when that address holds at least two more than the claimant does. A lone host with one connection is never swapped for another with none, which would just churn. Refusing stays the choice for other callers of `take`. A drop-oldest-overall rule would let the crowding host displace honest callers, so the busiest-key rule is the one that fits.

A displaced slot stops counting, but that alone does not stop its holder. So I make an `async::CancelToken`, register `on_displaced` to cancel it, and wrap each waiting stage in `async::until_cancelled`. That covers the handshake and the Hello wait, so the connection returns once it gets the signal. The callback runs on the displacing claim's thread after the mutex is released, and slots live on the node's executor. Copying the token into the lambda keeps the callback valid for as long as the slot is held. The welcome send is not wrapped. It is short, so I check `displaced.is_cancelled()` after it instead and skip `remember_peer` if the slot went meanwhile.

Before the handshake I also wait for the caller's first byte, limited by a new, shorter tuning value `silent_caller_limit`. `speaks_within` waits for the socket to become readable with `as_tuple`, so a socket error resolves the wait rather than throwing, and that wait is wrapped in `with_timeout`. The inner coroutine is a named lambda rather than an expression inside the `co_await` because of the g++ 12 workaround mentioned in CMakeLists.txt. A caller that sends one byte and then stalls is still only bounded by the handshake limit. Displacement is what catches that case once the slots fill. The tuning struct needs the new field and a default, and that still needs a look.

Tests should dial from different loopback addresses, binding each socket before connecting. One should fill the slots from one address, then show that a connection from another address is welcomed and one of the busy host's connections is closed. Another should show that a silent connection is closed after the limit. A third should show that callers holding roughly equal shares do not displace each other.